The float path of the HSL hue/saturation adjustment is slower than it should be, and most of the cost is overhead rather than arithmetic. For every lane it picks the sector's turn, gain and lightness through a long chain of compares and selects, run once per setting. Each colour channel then goes through nested branches and a double conversion just to tell whether the value sits near a whole level. I want this kernel to get noticeably cheaper per pixel, on 8-lane builds especially. Its output must stay byte-for-byte the same as the exact kernel's.

Today HslFloatKernel compares the hue against the six sector thresholds in below[] and keeps six masks. pick then walks them with five Selects plus a final one, and does this three times, once each for turn, gain and light. The settings are stored by sector index k, and the chain's order works out as follows. A hue under below[0] takes setting[1]. A hue between below[i-1] and below[i] takes setting[i+1]. A hue at or past below[5] wraps back to setting[1]. That is a lot of shuffling to pick one of six values, and it happens in the hot loop.

The thresholds rise, so the same choice is simply the number of thresholds the hue has reached, a count from 0 to 6. A comparison lane is all ones, so subtracting the six comparisons from a zeroed integer vector gives that count directly. If I store the settings in eight-entry tables indexed by that count, the mapping is fixed. Counts 0 to 5 map to k = count + 1, and count 6 maps back to k = 1. I fill entry 7 with k = 1 as well so that no entry is undefined. For N == 8, one aligned 256-bit table plus __builtin_ia32_permvarsf256 turns each setting into a single permute. That builtin needs AVX2, so I have to check how the 8-lane build is targeted. Other widths fall back to a plain per-lane lookup, which is correct and simple. I also need to check that <cstring> is included for the memcpy.

The level lambda is the other cost. It wraps y in both directions, picks among four HueToChannel2 branches with nested Selects, and finds the fractional part by converting to int and back. The branches collapse to p + (q - p)·w, where w = clamp(min(y, 4 - y), 0, 1). That weight rises over 0..1, holds at 1 up to 3, falls over 3..4 and is 0 beyond. It equals the branch value to within a rounding, not exactly. That is acceptable only because any lane within 1/256 of a whole level is redone by the exact kernel, so a rounding can only change the truncated byte on lanes that get redone. The wrapping can be trimmed too. If h2 stays in 0..1, x lies in 0..6, so red's x + 2 can only pass 6 and blue's x - 2 can only drop below 0. Green needs no wrap at all.

For the near-level test I scale v by 256, truncate, and check whether the low byte is 255 or 0 by testing ((steps + 1) & 0xFF) <= 1. The edges differ slightly from the old test. The old test flagged a fraction strictly above 1 - 1/256. The new one also flags a fraction of exactly 255/256. That only sends a few more lanes to the exact path, never fewer. v is non-negative here, so the truncation behaves.

kNear goes away, and I should confirm nothing else in the file uses it. The table layout change affects only the constructor and pick.

A test should run the float kernel against HslKernel over many hues. It should include values exactly at and one ulp either side of each below[] entry, hues near 0 and 1, and settings whose turn pushes h2 across the wrap. It must cover both the 8-lane permute path and another width. It should also include colours whose channels land exactly on whole levels and on fractions of 1/256 and 255/256, so the again flag is exercised. Every output byte must match the exact kernel.